Filling the GTK main window's list with thousands of rows is slow, because every row goes into a store that the tree view is already watching. The list should fill quickly while the window is hidden, still read back every cell as written, and show all rows once displayed.

Right now MainWindow::create builds a GtkListStore and hands it to gtk_tree_view_new_with_model. From then on, every appended row and every cell written by the loader fires model signals into a live tree view, which does layout and bookkeeping for rows nobody can see yet. On the Windows side the same cost is handled by turning redraw off on the list until WM_SHOWWINDOW. In GTK the natural equivalent is to keep the view detached from its model while rows are filled, and attach it only when needed. So I am wrapping the store in a ListRows object that owns it and knows the view. I create the view with no model, hold the rows in std::optional because they are built after the view exists, and fail create if the store comes back null. store() now goes through the rows. list() stops being a trivial const getter: asking for the view attaches the rows (unless the window has been destroyed), and show() attaches them as well, so any caller that gets the view through list() sees every row.

Some edge cases need care. A row whose cells are only partly written has to count and read empty cells as empty, including after the next row has been appended. Earlier rows must stay writable and rewritable. Because list() now has this side effect, tests that only want the frame should reach the view through the widget tree, or they would attach the rows too early. A test should write a couple of thousand rows the way the loader writes them, check the read-back and the row count, then show the window and check that the model the view displays holds every row.